A window whose stored place is larger than the screen can still open with its frame running off the screen. The size is cut when the place is applied, but a window that has not been shown yet has no frame of its own. When the window manager later adds a larger frame, the window is only moved, so the frame spills past the right or bottom edge.

Such a window should open with its whole frame on the screen. It should be cut no more than the frame requires and never below its least size. It should also still count as standing where it was given, so that closing it stores its place as expected.

Today WindowPlaceApply cuts the place's size to what the screen leaves beside a frame. That frame is the window's own if it has one, otherwise its owner's, and it may be none at all before the first show. Later, KeepOnScreen runs as the window is shown and again once it is framed. It adds FrameExtra of the current margins to the window's size and passes the result through WindowPlaceInside, which only moves the frame. If the real frame makes the total larger than the screen, WindowPlaceInside pins it to the top-left edges and the overflow stays on the right or bottom. Guessing a bigger frame up front cannot fix this, because the real frame is unknown until the window manager supplies it.

I want one pure helper, WindowPlaceFit, that takes the place, the frame margins, a least size and an area. It cuts width and height to the area minus the frame, raises them to at least the least size and at least 1, then moves the framed rectangle inside with WindowPlaceInside. An empty area leaves the place unchanged. When the least size is larger than the area, the least size wins. WindowPlaceApply's comment should describe it in these terms. KeepOnScreen should use the same helper with window->minimumSize(), resize as well as move, and return a QRect. The ShownPlaceKeeper must then wait until both the position and the size match framedAt_ before it calls NoteGivenPlace, because a resize can lag just like a move. The dump form probably needs a real minimum size so the cut cannot collapse its grid; that still needs a look.

Tests should pin down the arithmetic of the pure function. With a 1,24,1,1 frame on a 1600×1000 area, an oversized place becomes 1598×975. A panel-shifted area, a least size that exceeds the area, and an empty area each need a case. An end-to-end check should use a stored place larger than the screen, for both an owned window and a window of its own. After settling, the frame must lie within the screen and be exactly the screen's size. The window must still stand where it was given.